The maintenance forms' grids (the filter grid, and the edit grid on grid forms) paint their cells without any shared look. They should carry the "Windows Standard" table-view style sheet from the shared style module, so that cells use the system window colours. A view's own per-row styling has to keep winning over the sheet; a synthetic row in a lookup, for example, must still show its highlight. It should also be possible to ask the module which sheet a view was given. Without this, grids look inconsistent across forms.

Today the style module holds only a repository of named TcxStyle items, looked up with Estilo. Nothing models a grid style sheet, so a table view paints with whatever its own OnGetContentStyle handler sets, or with nothing at all. There is no way to group background, content, header, selection and inactive styles under a caption like "Windows Standard" and hand that group to a view.

I'll add a TcxGridTableViewStyleSheet component that owns its own five TcxStyle children rather than registering them in the repository, since they belong to the sheet. Aplica wraps the view's current OnGetContentStyle. The wrapper first writes the sheet's content colours and then calls the previous handler, so the view's own handler decides last. The alternative, replacing the handler outright, would lose the synthetic-row colouring. Because each call wraps again, Aplica has to do its work only once per view, and Aplicada guards that. The sheet keeps a list of views and asks each view for FreeNotification, so that a destroyed view drops out of the list through Notification. The data module builds one sheet captioned "Windows Standard", keeps it in folhas_, and offers FolhaEstilo by caption and FolhaEstiloDaVista by view. The header needs grid/cxGrid.h for the view types.

On the form side, TFormPadraoCxManutencao applies the sheet to Gd_FiltroTableView in FormCreate and does nothing when DM_Styles is null. TFormPadraoCxGrid also applies it to Gd_EdicaoTableView. A test should check that both views on the lookup form report the "Windows Standard" sheet. It should also check that every row's background is clWindow except the synthetic "SC" row, which stays clInfoBk.